The status bar tooltip after a run lists cells, saved pictures, blank cells, repeats and moved wrappers, but it never says how many pictures could not be fetched. In keep-going runs the user sees no count of what was left out. The tooltip should include that number.

Today SummaryText takes the run's counts and builds a Russian line: cells, saved pictures, blank cells for missing numbers, repeats in the stack, repeats skipped, and wrappers moved to the end. When a run goes on past failures, the failed downloads are held as errors in the summary's leftOut list, and that list never reaches the tooltip. The keep-going window test still compares the tooltip against FormatSummary. I want both tests to check against the one window-side SummaryText, so the same wording is used everywhere.

I plan to append ", изображений не получено: N" to the text, where N is the size of leftOut. The test builds a CatalogueSummary with the six counts and an empty list, fills leftOut with three copies of an Error, and pins the full string ending in "3". An open question is what to show when leftOut is empty. I should check whether the clause is left out or shown as 0.